The article list pane needs to control how the news document connects to a server. Today every connection always goes through the modal connect dialog. The document also cannot show a ready-made text message, only messages looked up by string id. Both are needed so the article pane works and can be tested against a real news server.

Today NewsHost::ConnectServer always builds a CConnectDialog on window_ and runs Start with the server and port, returning -1 when that fails. Nothing else can take part in connecting. The new article list pane owns its own connect step, so it needs a way in. A subclass of NewsHost would be heavier than the pane needs. NewsHost already accepts a std::function for forwarding pane commands, so I'll follow that pattern: add a ConnectStep callback with a setter and keep it in a member. ConnectServer calls the callback when one is set and falls back to the dialog otherwise, so existing callers behave as before. The host interface also gains ShowMessageText, which takes literal SJIS text rather than a string id. I'll map the icon the same way ShowMessage does and decode the text with FromSjis.

Network waits should keep the windows responsive, for repaints and for Cancel buttons. So the LumeDocument constructor installs a net pump hook that runs QCoreApplication::processEvents. That means including the net header and QCoreApplication. Tests should pin down two things. When a step is set, it receives the exact server and port, and its return value comes back unchanged. When no step is set, the dialog path still runs.